Labels in the game dialogs (casino card and dice tables, newspaper, visit, deed, co-player setup, negotiation) display game texts and player-entered names. Text that happens to look like HTML gets rendered as markup instead of shown literally. All of these labels should show their text exactly as written.

Right now, every one of these dialogs builds its labels with a bare new QLabel. A QLabel uses Qt's automatic text format, so any string that Qt judges to be rich text is parsed as HTML. Much of what reaches these labels is not under our control. There are player names, shop names and owners from m_deed, and entries from LoadText. A name like "<b>Max" would render bold or vanish. The two negotiation labels, m_reason and problem, are filled later, so they are exposed too.

I don't want to scatter setTextFormat(Qt::PlainText) calls across every site, because one would surely be missed. Instead I'll add a tiny helper, PlainLabel in ui/app, that creates the QLabel with plain-text format. It takes optional text, so the empty labels that get setText later also work. I'll swap every dialog over to it. The follow-up calls on these labels stay as they are: setBuddy, setWordWrap, alignment, bold fonts and the palette. One thing I still need to check is that the '&' shortcuts on buddied labels still work under plain-text format. A test should give a label text with angle brackets and assert that textFormat() is Qt::PlainText and that text() is shown unchanged.